The real file server and the fake HTTP server used in tests each work out byte ranges their own way, and they disagree. The fake one only rejects a start past the end. A range whose end comes before its start gives it a nonsense length rather than a 416, and its status and Content-Range headers are built separately. Tests against the fake can pass where the real server behaves differently. Both should resolve one byte range, and answer 206 or 416 with Content-Range, by exactly the same rules, so that tests show what production does.

Today `answer` in this file resolves the range inline. It takes httplib's parsed pair, where -1 means a bound was left out, and works in `ssize_t` and `std::size_t`. A suffix "-N" gives the last N bytes, or the whole file if N is at least the size. An open end runs to the last byte, and an end past the file is clamped. The cases that answer 416 with "bytes */<size>" are several ranges, a suffix of zero, a suffix on an empty file, a start at or past the size, and an end before the start. Everything else becomes 206 with "bytes from-to/size". All of this sits inside one function and can't be reached from anywhere else.

The fake server in the test support code copies only part of this. It rejects `start >= size` and otherwise takes `min(end, size - 1)` as the last byte. If the end comes before the start, `last - start + 1` wraps around in unsigned arithmetic, so the fake answers 206 with a huge length where the real server answers 416. The header strings are also written out a second time there. The cause is duplication: two hand-written copies of one rule.

I'll split the logic into two inline helpers in the header, next to `tuneServer`. `resolveRange` takes the two bounds as `std::optional<uint64_t>` and the size, and returns a small `ByteRange` holding satisfiable, offset and length. `setRangeStatus` writes either the 206 status with its Content-Range or the 416 status with "bytes */size". I use optionals so that a left-out bound is spelled out in the types and not encoded as -1, which only fits httplib's parse. The fake server has its own `start`/`openEnd`/`end` form, and it maps onto the optionals easily. I use `uint64_t` so the fake, which already works in `uint64_t`, needs no casts. `answer` keeps a small lambda that turns a negative httplib value into `nullopt`, then casts offset and length back to `std::size_t`. I could have let the fake call `answer` directly, but the fake has its own behaviours, such as `m_ignoreRange`, and probably serves from memory rather than from `RangeFiles`. Sharing just the arithmetic and the headers is the narrower change.

Several ranges stay unsatisfiable without any extra branch. A default `ByteRange` is unsatisfiable, and it's only filled in when there is exactly one range. The edge cases must come out the same as before. A suffix of zero or a suffix on an empty file is 416. A start at the size is 416, which also covers every non-suffix range on an empty file. A suffix longer than the file starts at offset 0. The end is `size - 1` whenever the range is a suffix, has no end, or ends past the file, and none of those paths can underflow. The zero-length path after the range handling stays as it is.

The fake server includes the header, calls `resolveRange` with `start` and an optional end, and returns early on 416. Now an end before the start gives 416 there too. While I'm in the tests, the pattern helper gets an `mt19937` in place of the xorshift loop. Xorshift with seed 0 yields only zero bytes, which is periodic. A generator whose output only repeats after 2^19937 − 1 steps makes a piece written at the wrong offset show up in the data.

Tests should pin the exact Content-Range strings for a plain range, an open end, a suffix, a suffix longer than the file, and an end past the file. They should also check the 416 with "bytes */size" for a start at the size, an end before the start, a suffix of zero, a suffix on an empty file, and several ranges. Finally, the fake and the real server should give the same answers for the same requests.